The COPY checks can only answer by throwing, and only the first problem comes out as one message. A front end cannot learn which field is at fault, so it cannot mark that field. The checks also work from caption texts and raw control strings, and they open the map files partway through checking. I want the same checks, in the same order and with the same messages, to report each refusal together with the field it belongs to. They should read nothing from disk while checking. The window and the command line should still get the exceptions they rely on today.

Today CheckCopyRequest takes a CopyWindowState of control texts. It parses each number with ParseInt, which throws ConversionError at the first bad text. Every other refusal is an InputRefused, or an IoError that ExamineMapFile lets through. A map counts as unknown when its caption equals UnknownCustomName, and its geometry is looked up from the size caption. RefuseUnusableContainer and MapImageBytes call IsExistingFile and ExamineMapFile in the middle of the checks. Field validity comes in as a bool plus a free detail string. So there is no way to ask "which field, and why" without catching an exception and reading its text.

The cause is that checking, parsing and reading files are mixed into one throwing pass. I will split that pass into three parts. The first takes typed input: FieldNumber values that keep their text and an optional value, a geometry pointer per map, and an optional AltitudeMode. The second is ExamineCopyMap, which reads each map file once up front into MapFileFacts. Errors it meets are caught there and kept as a fault with a kind: Refused for InputRefused, FileFault for IoError. The third is the set of checks, which become functions returning an optional Refusal tagged with a CopyField. CheckCopyInput returns the list of refusals. SettleCopyRequest throws them through ThrowRefusals and then fills the request. I considered keeping the exceptions and only adding a field tag to InputRefused. That would still let ExamineMapFile throw from inside the checks, and the window would still have to catch to colour anything, so I am not doing it that way.

The order has to stay as the user meets the problems. First come the field refusals: taken from fieldRefusals when the front end already knows them, otherwise computed with CheckRegion over the region and both geometries. After them come the mode, the mode with map and statics together, Z1, Z2, the source height, the destination height, the region numbers, X1 ≤ X2 and Y1 ≤ Y2, the all-zero region, the statics block corners and the negatives. The custom height is still checked for being a number even when the map is recognised, before the geometry wins, as before. For an unknown map whose height text is "0", the container check still comes before the request for a height. A file fault found by ExamineCopyMap now surfaces there, and again in the whole-columns check, with its original text and kind. A path that names no regular file is still left to the path check.

For the exceptions, ThrowRefusals looks only at the first refusal's kind. NotANumber becomes a ConversionError carrying the offending text. FileFault becomes an IoError. WrongField and Refused become an InputRefused. For WrongField, RefusalMessage builds "Some coordinates are wrong!" followed by each non-empty refusal text, which replaces the old fieldsDetail. SettleCopyRequest calls FirstRefusal a second time only to fill the numbers. By then the checks have passed, so ignoring its outcome is fine. The loops cast region indices to CopyField and CoordinateField, so the first six CopyField values have to follow the X1 Y1 X2 Y2 X Y order; I should confirm that in the enum. The size texts on the request now come from the geometry, or UnknownSizeText when the map is unknown.

Other code must follow. The header drops CopyWindowState and declares MapFileFacts, CopyMapInput and CopyInput. The window keeps the geometries that recognition finds and reads its fields into RegionNumbers. CheckCoordinate then takes numbers and geometries and reports notANumber, which the window turns into a ConversionError. The command line front end probably needs the same treatment, including its heightOption names. Since intparse is no longer used here, I can drop that include.

The tests move to GoodInput, which builds a CopyInput with typed numbers, recognised geometries and an empty fieldRefusals. A RefusalOf helper records whether SettleCopyRequest threw a ConversionError and with which text, or an InputRefused and with which message. The cases should pin down that when several checks fail, the earliest one in the order speaks. They should also cover an unknown map with height "0", a non-multiple-of-8 height, a file size that splits into no whole block columns, and a damaged container giving its own fault.